When a conversion's output name already belongs to a file, sondel-convert gives no way to choose what happens, and nothing tells the user which name was actually written. Nothing checks the second run into a folder either. I want a choice: by default keep both files and give the new output the first free "name (1)", "name (2)" … name; with --overwrite replace the old file; with --skip-existing convert nothing for that input. Giving both flags is a usage error. Every rename, replacement or skip is reported, even under -q. An output name longer than the file system allows fails only that file, with the system's reason, while the other files still convert.

Today the end-to-end test that converts song.flac into its own folder asserts, besides the exit code and an unchanged source, only that "song (1).flac" exists after each of two runs. It never checks what the second run wrote or whether anything was printed, and the duration is checked once at the end. So the existing-name behaviour is under-specified: there is no flag to choose it, and there is no line saying which name a new output got. A user who runs a conversion twice cannot tell from the output where the result went.

I model the choice as one policy with three values: keep both, which is the default, replace, and skip. In argument parsing I keep it as an optional, not a plain enum with a default. That lets --overwrite and --skip-existing conflict cleanly. Repeating the same flag is harmless, but mixing the two throws a usage error, "--overwrite and --skip-existing cannot be used together", which exits with 2. Only when the settings are filled does value_or turn an absent policy into KeepBoth. Letting the last flag win would be simpler, but a user who types both almost certainly made a mistake, and replacing a file by accident cannot be undone.

The notes are printed in Run, right after BuildConversionPlan succeeds. I loop over plan.Outcomes and print "renamed", "replaced" or "skipped", then the source path, then OutputOutcomeText. When merging, the subject is "merge" instead of the source. I could print them from the workers as each file is converted, but that would interleave with progress output under -j. Printing them all at once after planning keeps them in input order and ahead of any failures. I flush stdout afterwards for the same reason. The notes ignore -q on purpose: the user has to learn that a file was renamed, replaced or left alone. The usage text for -q needs to say so.

Names that are too long are the awkward edge. With a 251-byte input name, the ".flac" output name is over the limit. Planning must not abort the whole run for that. Each such file should come back from the queueing as a failure, "Cannot set output file: Cannot use the output file \"…\"", carrying the system's "File name too long" reason, while the other inputs still convert and the exit code is 1. Whatever probes for a free name or an existing file needs a look, so that an error such as ENAMETOOLONG is passed on as a failure and not mistaken for "does not exist" or turned into an endless search for "name (n)".

The test for a file converted into its own folder changes to expect "song (1).flac" after the first run and "song (2).flac" after the second. Each run must print a "renamed: <source>: " line and must leave the source byte-identical. A new table-driven test pins the three policies. Before each case I empty the folder and write a dummy one.flac. Then I check the exact note text ending in a newline, whether the dummy content survives, the duration of the output written (none for skip), and that the folder holds 2 files when both are kept and 1 otherwise. It finishes with the conflicting-flags usage error.

The long-name test copies one.wav to two 251-byte names and adds two.mp3. It expects exit 1, a "failed:" line for each long name, and the system's reason in the output. Exactly two lines of output, counted with std::count, prove that nothing else is printed under -q. It also checks that two.flac decodes at about 0.4 seconds. That count is why the test file now needs <algorithm>.